The numeric helpers and the sheet's trait catalogue are plain data logic, yet `Numbers.h` sits in the app layer, and the catalogue constants live in a bare `catalogue` namespace. Every consumer, from the sheet modes and the dot rows to merits, rituals and export, therefore reaches into the application layer for what is really model code. That blurs the layering and makes the helpers hard to reuse or test apart from the app. The wanted outcome is that these helpers and constants are reached through the model layer. Every caller, including the edit/browse mode switching on the character sheet, keeps behaving exactly as before.

In the mode-switching code, `labelPairs`, `EnterEditMode` and `EnterBrowseMode` loop over slots with `catalogue::kSlotCount` and over adventure rows up to `catalogue::kConscience`. Browse mode also uses `numbers::leadingNumber` on the tag of each dot row below `kConscience` to decide visibility. The header comes in as `app/Numbers.h`. Now that the numeric helpers move under the model layer, that include path no longer fits, and the catalogue names need the `model::` qualification.

I'll take the simplest route: point the include at `model/Numbers.h` and write the constants out in full as `model::catalogue::...` at each use. A namespace alias or a using-declaration at file scope would save typing. But the sibling sheet files (the load and update code) spell out the full qualification, and I want this file to read the same way. I'm leaving `numbers::leadingNumber` unqualified, which assumes the numbers namespace itself didn't move under `model`. I should confirm that against the relocated header. If the build complains, that's the place to look.

The loop bounds and comparisons keep exactly the same form: `k < kSlotCount` and `row < kConscience`. The edit/browse behaviour is otherwise untouched, so empty rows still become visible in edit mode, and rows whose tag leads with 0 are still hidden in browse mode. Other files have to change in step: DotRow, MeritData, the rituals module, ColumnValues and the load/update sheet code all include the old path. The numbers tests and source move with the header. Nothing about behaviour should change, so the existing numbers tests passing, plus a clean build across all these translation units, is the real check. A quick manual toggle between edit and browse on a character is worth doing to confirm the row visibility is unchanged.